Beacon and Message records are handed to host applications, but hosts can currently build their own and change every field. Both classes have a public default constructor, a static create(), copy-assignment, a setter for each field, and a string-keyed setValue. A host can therefore change a record the library produced, or pass in one it made up. These records should be read-only for hosts. Only the library should make and fill them, while a host can still copy one and read every field. Archive round-tripping, the thread-safe getters and the existing field keys must keep working as they do today.

Right now Beacon holds fifteen optional texts in a std::array indexed by a TextField enum, plus an activated flag, all under a mutex. Every text getter goes through a locked get(f), and every text setter goes through a locked set(f, value). setValue is the parser entry point. It walks a file-local kTextKeys table of fifteen names, stores the matching text unchanged (null included), and treats "activated" as a lenient boolean where null means false. Message has the same shape: fifteen fields, fieldNames(), a per-field setter and a setValue over those names. Because the constructor, create(), operator= and all the setters are public, a host can fabricate or change a record. That is the problem.

The fix is to take every way of mutating a record out of the public surface. The copy constructor stays public, so a host can keep its own copy and read it. The default constructor and copy-assignment become protected. Leaving assignment public would let a host overwrite a library record with another one's contents, so it has to go too. The per-field setters, set() and setValue leave the public classes entirely.

The library still needs to fill records, though. The parsers and stores do that today through setValue. I considered keeping the setters and marking them private with friend declarations for each parser. That would tie the public header to every internal user and leave mutation logic sitting in the public class. Instead I'm adding internal subclasses, BeaconRecord and MessageRecord. Each public class names its subclass as a friend, which lets the subclass reach texts_, activated_ and fields_ and hold the keyed setValue and the per-field setters. Because the subclass derives from the public type, std::make_shared<BeaconRecord>() can use the protected constructor and still convert to std::shared_ptr<Beacon>. initWithCoder changes to do exactly that in both classes. It keeps writing the members directly, which still works because it is a member function of the public class.

The key table must live somewhere both this file and the new record class can reach. The parser's key matching and the archive keys must not drift apart. So I'm moving the beacon names into a shared RecordKeys::kBeaconTexts and aliasing kTextKeys to it here, which keeps the archive loop unchanged. The order has to stay the TextField order, and the count has to stay at fifteen. The old static_assert pinned that count, so the same guarantee should move along with the table. Message already has fieldNames() in its public header, so its record class can use that directly.

Other work follows from this. Every internal caller of create(), the setters or setValue has to switch to the record types, and any test that builds records by hand probably needs to as well. The "activated" leniency and the rule that unknown keys are ignored must carry over exactly into BeaconRecord. Message's default constructor still has to start every field as an empty string, never null, while a default Beacon starts with every text null and not activated.

Tests should cover several things. An encodeWithCoder/initWithCoder round trip for both types should keep null texts null, since nulls are left out of the archive, and should keep activated. A record filled through the keyed setter should read back through every getter. A null "activated" value and a non-boolean one should give false, and an unknown key should change nothing. A copy of a library-made record should be independent of the original. A compile-time check, such as std::is_default_constructible and std::is_copy_assignable being false, should confirm that hosts can no longer default-construct or assign a Beacon or Message.